When trails are on, a body's disc sits on top of its own path, and the path is drawn in the same colour as the disc. The disc's edge gets lost in that line. When two bodies touch or overlap, their discs also run into each other. That gets worse once the bodies are halted and painted red with their ring. Each disc should have a thin white border around its outline. That way every body stands apart from its own trail and from its neighbours, and no border ever cuts across another disc.

Right now the overlay in ViewRenderer::Overlay uses one local lambda, `disc`, for every body. It turns a position into image coordinates and skips the body when its bounds (the box grown by ring + 1) miss the image. Small discs are drawn from a cached sprite keyed by DiscKey. Anything larger goes straight through PaintDisc, which strokes a one-pixel outline in OutlineColour(fill) over the fill and adds a ring when ring is non-zero. Bodies are drawn in order. When there is a halt, the close pairs are drawn again in red with a ring of 4.0. Nothing separates a disc from a trail of the same colour underneath it, or from another disc touching it.

The fix I want is a white halo a little larger than the disc, about 1.5 pixels beyond the outline, kept in a DiscRim constant. If I painted the halo inside each disc's own draw, body n's halo would cover part of body n−1 wherever they overlap, and that looks worse than what we have now. So I'll draw in two passes: every rim first, then every disc. Rims then only cover trails and the background, never another disc. The halted red pairs get the same two-pass treatment. Their rims sit over the normal discs, which is acceptable because those pairs are meant to stand out on top anyway.

I don't want a separate drawing routine for this. I'll give PaintDisc and the `disc` lambda a `rim` flag. With the flag set, PaintDisc sets no pen, uses a white brush, fills the box grown by DiscRim, and returns without drawing the fill, outline or ring. The advantage is that rims go through the same sprite path as discs, so they get the same speed-up. That means DiscKey needs a Rim field, and it has to be included in operator<. Otherwise a rim sprite and a disc sprite with the same fill, radius and quarter offsets would collide in the `discs_` cache, and one would be drawn in place of the other. The header change has to go with this one.

The bounds need care. The culling rectangle has only ever allowed for ring + 1, but a rim reaches DiscRim past the box even when ring is 0. I'll grow the box by max(ring, DiscRim) + 1, so a disc just off the edge still gets its rim drawn. I still need to check SpriteReach(r, ring). Sprites are sized from the radius and ring, and for ring 0 the reach may not leave room for the extra 1.5 pixels, which would clip the rim. I'll look at that helper and may need to allow for DiscRim there too. The rim also applies to red discs, whose ring is 4.0. The rim sits underneath and inside that ring, so it mostly shows as a white edge under the ring.

Drawing every body twice doubles the drawing work. Sprites keep this cheap, but the cache now holds up to twice as many entries. That should be fine.

For testing, I want to render a single body with trails on and check for white pixels just outside the outline, at roughly radius + 1 from the centre, while the disc's interior keeps its fill colour. A second case: two overlapping bodies, where the pixels in the overlap should show the later disc's fill, not white. A third: a body whose centre is just outside the image by less than DiscRim + 1, whose rim should still appear at the edge. I also want to confirm that two DiscKeys differing only in Rim give two distinct sprites.